When a phone offers no UCS2, phonebook names with accented letters are sent as system code page bytes. The device drops those letters, so "Petr Dvořák" is kept as "Petr Dvok". Names should reach such devices with their letters folded to plain forms ("Dvorak"), and the edit should match what the device holds. Separately, some phones in UCS2 return names as hex of 8-bit text ending with a NUL, and these need to read correctly.

Today textToDevice returns EncodeUcs2 of the text when the device is in UCS2 and the text unchanged otherwise. On a GSM or IRA device the 8-bit code page letters are lost, and the read-back returns a name with holes in it. Folding with Platform::AnsiToAsciiFolded in the system code page keeps "Cenek" from "Čeněk". The caller also needs to know what the device will hold so the edited text can match it. So I am adding textHeld, which gives the text itself in UCS2 and the folded form otherwise, and textToDevice uses it outside UCS2. The other options would be to refuse such names or to try an 8-bit set, and both lose more. Reading stays as it is.

For the phones that give names as hex of Latin-1 bytes in UCS2, I am adding DecodeHex8. It requires an even count of hex digits, stops at the first zero byte and converts Latin-1 to the code page. Where it gets called on reading, and which device profiles use it, still needs a look. Tests should pin down the folded CPBW line ("Petr Dvorak", "Cenek Stastny"), that the edited text equals the device text, and a Motorola name that reads the same whether the phone is in ASCII or UCS2. The existing tests that expect unchanged names have to be updated.